The library's C-callable entry points, starting with the message-printing functions, can let a C++ exception escape into C callers. An exception crossing an extern "C" boundary is undefined behaviour, and in practice it usually terminates the host process. Every exported function should catch anything thrown inside it and return an ordinary failure value that fits its signature.

The printing helpers u_print_stdout, u_fprint_flush, u_msg_stream and u_print_timestamped are declared inside extern "C" with QX_API. Their bodies are plain function bodies with no exception handling. They mostly call C stdio, but they also call through u_msg_sink, which may be any function a host installs, and u_print_timestamped builds a timestamp and formatted message first. If anything along those paths throws, the exception leaves a C-linkage function. I want one uniform guard on every entry point. A function-try-block does that without re-indenting each body, and it covers the whole body. Each catch (...) hands off to a shared helper in platform/c_entry.h, qx::c_entry_failed. The helper takes the value to return, so the int printers return -1, u_msg_stream returns nullptr, and the void u_print_timestamped calls it with no argument.

The same wrapping goes onto the other exported functions: the ramp, CAN, motion, calibration, version and base-name entry points. Where no value is passed, the helper supplies a default error code. A test should make the installed sink throw and then check that u_print_timestamped returns normally, since the int printers never call the sink. It should also confirm that normal returns, such as 0 for a null format, are unchanged.